The slapd and Samba DC backends each carry their own copy of the ldapsearch result handling and of the tool-output text helper. A missing base should still give empty output, and other failures should still raise the same error, from a single shared definition so the two backends cannot drift apart.

Today TSlapd::Search and TSambaDc::Search each run ldapsearch and then handle the result the same way. Exit code 32 (no such object) gives an empty QByteArray. Any other nonzero exit throws EVelmoraError naming base, filter, exit code and the trimmed stderr. Success returns stdout. Each file also keeps a private Text helper in its anonymous namespace. Both are duplicated word for word, so a fix to the message or to the handled codes would have to be made twice.

I am moving Text and a result-to-output helper into the shared tool-running unit, outside its anonymous namespace, and declaring them in the header next to TToolResult. I am deliberately not moving the whole ldapsearch invocation, because the two backends bind differently: cn=Manager with the root password versus the admin password with an LDAP environment. Only the interpretation of the result is truly common. Both Search methods then return SearchOutput(r, base, filter). Other uses of Text in those files probably resolve to the shared one through the header, but that still needs checking. A test should pin down three cases: exit 32 yields empty output, exit 0 returns Out unchanged, and any other code throws with base, filter, code and trimmed Err in the message.